When a contender fails every round, the benchmark summary still prints the Kelvane/script and floor/script ratios as if its figures were real. This gives misleading numbers such as 0.00. Only print a ratio when both contenders actually produced measurements.

Right now the summary prints the Kelvane/script ratio whenever `kelvane` and `script` are set and the script's `cpuPerExchange` is above zero. The floor/script ratio has the same guard. Being set only means the contender took part. The medians in `m` carry an `ok` flag, and if a contender failed every round its figures are probably zeros or stale values. The division then yields a fake 0.00, or a ratio against a script that never measured anything. The fix is to check `m[k].ok` for both sides before printing.

There are two call sites with the same pattern, so I'll write one small lambda. It takes the optional index and returns true only if the index is present and its medians are ok. The positive-denominator check stays, since an ok script with zero CPU still can't be divided by. The per-round median line sits inside the same block and is now suppressed along with it, which fits. A test should run one contender that fails every round and check that no ratio line is printed, while a normal run still prints both ratios.